There is no way to make an emulated device behave like a handheld on a slow or flaky mobile line. Device descriptions can now carry a "link" entry in device.json, but the device tool cannot set or show it. The only option is editing the JSON by hand.

I want a `link` subcommand that takes a device root and does three things:
- picks a typical profile (gprs, edge, 3g, wifi), or none to turn shaping off;
- lets `--down`, `--up`, `--latency`, `--drop-after` and `--drop-every` change single values;
- prints the resulting link.

Run with no options, it should only print the link.

The device tool already has subcommands that open a device root through UseDevice, change something in the mutable device description and save it. Storage is the closest model: it takes optional settings, applies only the given ones, and prints the result. DeviceInfo now has a DataLink member with a profile name, down and up kbit/s, latency, drop-after bytes and drop-every seconds. An empty profile means unshaped, and FromJson and ToJson read and write it under "link". Nothing in this tool touches that member yet, so shaping a device means editing JSON by hand. I'll add a Link command alongside Storage, following the same pattern.

I want named profiles as the main entry point. Nobody remembers what EDGE bandwidth looks like, but anyone can ask for "edge". I'll keep a small constant table of name, down, up and latency values for gprs, edge, 3g and wifi. Choosing a profile replaces the whole link with that row and clears both drop settings. "none" resets the link to a default DataLink, which ToJson then omits because it is not Shaped(). An unknown name fails with a message that lists the accepted ones.

The individual options are applied after the profile, so each one overrides a single field of it. That is why they are std::optional rather than zero-defaulted: 0 is a meaningful value (unlimited bandwidth, no drops) and must be distinguishable from "not given". If values are changed on a link that isn't shaped and no profile was given, the profile becomes "custom". Otherwise the fields would be written but Shaped() would still be false, ToJson would drop them, and the change would silently vanish. If a profile was given, its name is kept even when some values are overridden. Combining "none" with value options is contradictory, so it fails. The failure happens before saving, so the device file is untouched.

Saving happens only when a profile or some value was given. A bare `link DIR` must be a pure read, not a rewrite of device.json. If Save fails, its error message goes into a Failure. Output is "link unshaped" for an unshaped link. Otherwise it prints the profile, both bandwidths and the latency. The drop lines appear only when they are non-zero, so the common case stays short.

On the CLI side I'll register the subcommand with a required DIR. Down, up, latency and drop-every get CLI::NonNegativeNumber checks. Drop-after binds to a uint64_t; whether CLI11's conversion rejects a negative value there probably deserves a quick check. The file already uses std::optional in Storage's signature, but I'll include <optional> explicitly now that a struct holds several of them.

Tests should pin down the following:
- each profile's values land in device.json and are printed;
- an override on a profile keeps the profile name;
- an option alone on an unshaped device yields "custom";
- "none" removes the link entry from the saved file;
- "none" with an option fails and leaves the file as it was;
- an unknown profile fails;
- running with no options prints without rewriting the file;
- the drop lines appear exactly when their values are non-zero.